"Gesamtbrutto" disagrees between places. The results window takes converted pay, such as the 20 converted in the driver test, off the "after" gross, so 3000 drops to 2980. The employer statement does the same with advertising rent. The total gross of the month should be one figure everywhere: the sum of the itemised lines, with converted amounts counted back as the benefits they buy.

Today the "before" column writes p.GesamtbruttoLauf, and the "after" column starts from that. It adds the meal-voucher conversion only when st.EssenSachZus is set and subtracts the KTG, ALV and BKV employer shares. A pure conversion therefore shows a smaller gross even though the employee still receives the 20 as phone money. The employer statement computes its own gross from its lines and subtracts advertising rent. The employee statement can differ from both. I want one computation, probably a shared GesamtbruttoMonat(e, p, nachher) in the driver, used by both columns. The statement collector should copy the driver's Gesamtbrutto before and after into Nachweisdaten instead of recomputing it, and its Barlohnumwandlung copy goes away.

Tests: this driver test now expects 3000 after, not 2980. The table text expects 4015,00. The employer test feeds GesamtbruttoNachher directly. A UI test should compare window and both statements for on-top versus conversion vouchers, meal vouchers and a company-car benefit.